When the jukebox refuses an upload with an error that has no action-response body, such as its own 400, 500 or 507, the uploader cannot tell the user why. The reply reader discards the status line. The code and reason phrase of a reply's status line should be readable, so a refusal can say why it failed.

Today the reply reader keeps the header lines, the body, CONNECTION, CONTENT-TYPE and CONTENT-LENGTH, but nothing reads the status line. Its header comment says outright that the status code is not read. That is fine while every reply carries an action-response body. It is not fine when the jukebox refuses early, for example with "507 Insufficient Storage". The socket is about to queue each reply together with its status, so the reader needs two accessors. The code comes from the first header line when it starts with "HTTP/": I tokenize on spaces and take the second token through qh_atol. The reason is whatever follows the second space.

I am parsing the front header line on demand rather than storing new state. That way Begin() needs no extra reset. Edge cases: a request line, with no "HTTP/" prefix, gives 0. A missing second token gives 0, and a missing reason gives an empty reason. The reason is empty whenever the code is 0. Tests should cover "HTTP/1.1 507 Insufficient Storage", a reason of several words, a bare "HTTP/1.1 200", and a request line.